The CPU spin-wait hint (pause on x86, yield on aarch64) is copied as a private helper in both the replayer pacing code and the bag store thread. The copies can drift apart. I want a single shared definition that both places use, with the same behaviour on every architecture.

Right now the replayer's pacing file defines `spin_pause()` in an anonymous namespace. On x86 and i386 it emits `__builtin_ia32_pause()`, on aarch64 it emits `yield`, and on anything else it does nothing. `wait_for_gap` calls it while polling `control_serial`. The bag store has the same inline function, which `store_thread_relock` calls between `try_lock` attempts. Neither copy has anything to do with its file's domain. If someone adds a new architecture or a different hint to one copy, the other silently stays behind. I plan to move the helper into a small header in the types area as `rnr::spin_pause()` and include it from both files.

At the call sites I qualify the name as `rnr::spin_pause()`. Code inside `rnr::replayer::internal` would probably find it unqualified too, but the qualified name is clear and avoids any ambiguity with a stale local copy. The header function has to be `inline` because it is defined in a header. It must keep the empty fallback for other architectures so that builds on those targets still compile. Any other private copies in the project still need a look. There is nothing new to test beyond both files building and the existing pacing and bulk-insert tests still passing.